When a user types a file name without an extension in a save dialog whose filter names one type, the program should save to that name plus the filter's extension, as the program's own save dialog does. It should also ask before replacing a file with that full name, when replace prompts are requested. Today the Qt host hands back the bare typed name. The test host's scripted save answers also come back unchanged, so tests cannot check this behaviour.

Today QtHost::ShowSave calls QFileDialog::getSaveFileName and returns whatever the user typed. FakeHost::ShowSave pops the next queued answer from saveAnswers and returns it as is. So "report" with a "Text (*.txt)|*.txt" filter arrives as "report", not "report.txt". A shared helper, WithDefaultExtension in save_name.h, will add the single pattern's extension. In Qt, I build the dialog myself so I can set the default suffix. That lets Qt's own overwrite question be about the real file. A desktop's native dialog may ignore the suffix, so when kFileDialogOverwritePrompt is set I ask a second time, but only if the name changed and the file with the extension exists.

The fake host must behave the same way, so tests running against it match the real program. An empty answer means cancel and must stay empty, not become ".txt". Tests should pin down three things. A bare name gets the extension. A name that already has an extension keeps its name; the exact rule for that is probably defined in save_name.h, so I still need to read it. A cancel still returns "".